Holding an INI file in memory still costs far more than the file for some common layouts. Comment lines between headers or keys, and blank lines whose line end differs from the rest of the file, each get a full record of their own, so such files take many times their size in memory. Every key and header line should carry the blank and comment lines after it, whatever their line ends, and the file must still be written back byte for byte. A file too big to index must not be read, nor lose writes silently: its save should fail with EFBIG.

Today `load` folds a blank or comment line into the run before it only when the line end between them matches the file's own (`previousCr == crlf_`). After a key or header, only blank lines join as its tail; a comment there starts a new record. So a file of headers between comments, or of blank lines with the other kind of line end, costs a whole `Line` per line. I want every key and header line to be a record on its own, with whatever blank and comment lines follow it as its tail, of any line end. Those lines are written back as they stand, so nothing is lost by dropping the line-end check from `joins`. Then every record but the first holds at least two bytes of the file.

Dropping that check breaks one assumption. `unlink` keeps a removed line's tail as a line of its own, and it trims the tail's leading line end by the file's kind (`crlf_ ? 2 : 1`). With mixed line ends that can be wrong, so I take the length from the tail itself: two bytes if it starts with '\r', otherwise one.

The records also shrink. The header change packs `Line` into 24 bytes with 29-bit links and drops `lastKey` from `Section`. A header has no line before it, so its `preceding` field now holds the section's key count and whether its keys are indexed, read through `keyCount`/`setKeyCount`. That decides two things. `indexHeader` can no longer borrow the first header's `preceding` to track the end of a repeated name's chain, so a later section is linked in just after the first one (`h.next = f.next; f.next = h.section`). Order does not matter there, because an erase takes them all and lookups use the first. The `repeated` fixup at the end of `load` goes too. In `compactIfWasteful`, a header's `preceding` must not be overwritten with 0 when it is copied. `eraseSection` no longer resets `keyCount` itself; it is cleared along with the header line (`header = Line{}`). I still need to check that nothing else reads an erased section's count.

Without a stored `lastKey`, I find it by walking back from `s.last` along `preceding` until I reach a key or the header. A section read from the file ends in its last key or its header, because everything after a key is its tail. After deletions, a deleted key's tail may be left as a loose line, which the walk steps over. `deleteKey` then only unlinks and lowers the count, and `writeString` links the new key after `lastKey(s)`, before that key's trailing comments.

Links are 29 bits, so `load` counts records first and, above `kMaxLines`, sets `tooLarge_`, frees the text and returns. `writeString` refuses a write that would push past the limit, since a new section takes two lines. `save` then fails with `errno = EFBIG`, so the old file is neither written over nor left looking up to date. The 31-bit length cap on a joined record stays.

Tests should cover these cases. Comments after keys and headers, and blank lines with CRLF in an LF file (and the reverse), round-trip byte for byte after an unrelated write. Deleting a key with a comment tail keeps the comments, with a correct line end on each side. A new key goes after the section's last key, before its trailing comments, including after that last key is deleted. Repeated section names are all erased, and reads see the first. `keys()` and `sectionExists` counts stay right after writes, deletes, and a compaction. Hitting the line limit needs too large a file for a normal test, so the EFBIG path probably needs a check with a lowered limit, if that can be done.